The docking suite leaves out its kill-mid-write kind. An agent killed after the post office adds an item for a handheld record, but before the journal names that item, leaves behind an item no run can find, and that item is then made a second time. Now that the merge's writes have explicit points where a kill can land, the suite should run those kills again. It should also check, one point after another, that a docking after each kill carries everything exactly once and leaves no part-made item. It should cover the faults of a mail written on the handheld, and an edit made after a cut-off docking followed by a westward clock move.

The suite's kinds string today is "all,-kill-mid-write,-contact,-contact-edit,-po-contact". Its comment explains why kill-mid-write is off. A kill between the post office's add and the journal line leaves an item that no later run can find, because the groupware lists no folder's items, so the item is made again. The `kill` step avoids that window. The merge now ends the agent at named points in its writes (syncengine/fault_points.h), and the sequence code lets `kill` pick one of those points when kill-mid-write is on. So the exclusion can go and the comment can say that kills inside the merge's writes are part of the run. The address-book kinds stay excluded as before, for their own reason.

Turning the kind back on changes which steps the seeded sequences draw, so the comments above kSuiteSequences no longer describe what 923, 406, 107451 and 11530 do. I'll rewrite those descriptions to match what they now exercise. I'll also add seed 6579 with 18 steps, which reaches kills at a carried change's journal line and at the commit that makes a mail whole, plus the post office changing during a run and a cut-off docking. I keep the seeds rather than pick new ones; the address-book kinds stay off so that those seeds keep the steps they were chosen for.

Seeded runs only reach fault points by chance, so I also want deterministic tests. The harness now provides RunSteps for an explicit step list, KillAtPoint, FaultPointSteps, and a killedDockings count in SequenceResult. I'll add a small suiteSettings helper that parses kSuiteKinds, with EXPECT_TRUE on the parse, and honours KV_DOCKING_VERBOSE. A runGivenSteps helper will print the transcript when a run fails, as the seeded tests do, so a failure shows its steps.

The first test runs FaultPointSteps under seed 52. It expects no failure, and it expects killedDockings to equal the number of Kill steps, counted with std::count_if (hence the include of algorithm). Without that count, a fault point that the handheld's work no longer reaches would pass silently as a docking with no kill.

The second test loops over the faults of a handheld mail, each inside a SCOPED_TRACE: mail, fault, dock. PoFail with value 3 refuses the sending and the removal, as on a full disk, and the next docking must not add the recipients twice. The kills land before and after the sending line, and before the part line, where the item must neither stay empty nor be made twice. A removal point only arises when making an item fails, which is probably why those points are not in this loop. For the kill cases I check killedDockings equals 1. PoFail is not a kill, so the count isn't checked there.

The third test runs CutOffWestEdit followed by a dock. It pins down that the post office's copy holds only the engine's own earlier write, so after the desktop's clock moves an hour west the later handheld edit is not taken as older and undone. The sequence code moves no clock when the desktop is in no whole-hour zone with one west of it, though it has already made the edit and the cut-off docking. Under seed 52 that case should not come up, though it is worth checking the seed's world options.